When the solve command finishes, it builds the complete JSON tree of the vibration results and then a full text copy of it before writing anything. With large results this uses many times the memory of the output text. The results should be written straight to stdout or to the output file without building that tree, and the JSON should stay indented as it is now.

Right now the solve callback calls results.toJson().dump(2), adds a newline, and sends the resulting string to std::cout or to writeOutput. For big SystemVibrationResults this is the peak memory cost: the nlohmann tree holds every value as a node, the dumped string sits beside it, and this happens after the solver's own data is already in memory. The record command, the diagram command and the demo results step are moving to streamed output as well. I plan to call ds::writeRecordText with SystemVibrationResults::recordInfo() and indent 2, from a lambda that takes a std::ostream. That lambda writes to std::cout or goes to the overload of writeOutput that accepts a writer callback. The diagram command and the demo step use that overload too, though its exact behaviour still needs checking. I could have streamed the tree with std::setw, as the diagram command does, but that still builds the tree. For SystemVibrationResults, which has recordInfo, that is the expensive part I want to avoid.

The trailing newline has to stay. A test should compare the streamed text against toJson().dump(2) for a representative solved case, for both stdout and --out. That pins down key order, indentation, and how numbers and special floats are formatted. It should also check what happens to the file when a write fails partway.